The child-process helper lives only in the test tree, yet the simulator tools need to start and reap child processes too. The manager launcher in the back-end simulator keeps its own copy of pid, pidfd and reaping logic. The helper should be shared by tools and tests alike, so that there is one implementation of spawning and reaping instead of two that can drift apart.

In this file, SpawnQmPost builds a qm::test::ChildProcess and starts qm-post with output and errors captured. It returns null when Start fails. The helper comes from the test-only header. Meanwhile ManagerProcess in the back-end simulator holds its own pid_, pidfd_, ended_ and status_, with a hand-written destructor, Reap and Signal. I'm moving the helper out of the test tree into qm::ChildProcess so ManagerProcess can hold one as a member and forward Pid, ExitFd, Reap, Ended, Status and Signal to it. The alternative would be to keep the test helper and point the tool at a test header, but tools shouldn't depend on test code.

Here only the namespace changes. SpawnQmPost's signature must match the declaration in the IPC test header. The devsim and backsim tests need their using-declarations and includes moved over as well. A test should check that ManagerProcess still kills and reaps on destruction. It should also check that Status reports 128 plus the signal number when a signal ends the manager.